The examinee repository saves an examinee on add or update without checking the examinee's code, so a record can be stored under a code the rest of the program does not accept. Both paths should refuse such a code. Separately, the error shown when an interpretation is saved for an unknown code is in English and should be in Persian, like the rest of the user-facing text.

Right now ExamineeRepository::add opens a transaction and inserts, and update runs its statement directly. Neither one checks e.code first. AnswerRepository already has requireCode, which returns a Status. I want to reuse it instead of writing a second check that could drift from the first. I'll call it at the very top of add, before Sql::Transaction is constructed, so that a rejected code never begins a transaction. In update I'll call it before the query is built. In both cases the failing Status goes straight back to the caller. I still need to look at what requireCode treats as invalid, for example an empty or badly formed code.

saveInterpretation returns a failure when numRowsAffected() is not exactly 1. That message is English and reaches the user. I'll replace it with Persian text that still includes the code through arg. Tests should check three things. An invalid code in add must fail without inserting a row or leaving a transaction open. An invalid code in update must fail without changing the stored row. An unknown code in saveInterpretation must return the Persian message with the code in it.